Every tier of the tests spells out the Polish prompts, messages, captions and button labels on its own. The editor-command tests and the window tests use Windows-1250 escape bytes, and the end-to-end tests use wide literals. When a text changes, or a letter is mistyped in one place, the tiers can drift apart without anyone noticing. Hex escapes like \xEA are also hard to read or review. We want each user-visible text written once, readably, as the user must see it. Every tier should check the program against that single list.

Right now this test file declares twelve std::string constants, including addPrompt, deletePrompt, movePrompt, pointMoved and lineDeleted. Each one is hand-encoded in Windows-1250, so ć becomes \xE6 and ę becomes \xEA. Some are split as "usuni\xEA" "cia" so the escape does not swallow the next letter. The window tests carry their own copies of the greeting, the load and save failures, the captions and the button labels. The end-to-end layer has yet another set as wide literals. Nothing ties these sets together, and the escapes cannot be checked by eye.

I'm putting the texts in one shared support header, user_texts. There each text is a UTF-8 string_view written as the user reads it, and two converters sit beside them. windows1250() gives the bytes the program holds, and wide() gives UTF-16 for the screen comparisons. I keep this list apart from the program's own strings on purpose. If the tests read the program's constants, a typo there would pass every test. In this file I keep the existing names, so the tests below them stay untouched, and only rebuild each one through user_texts::windows1250. Copied strings like "punk" and "sie", which look misspelled, stay exactly as they are. They are what the user sees, and changing them here would make these tests stop matching the program.

The converter has edge cases. It has to map each Polish letter to its single byte and pass ASCII through unchanged. A text with a character outside the table, such as a non-Polish accented letter, should probably fail loudly rather than pass through as UTF-8 bytes. A small test of the header itself should check that the letter table maps ą to \xB9 and ł to \xB3. It should also check that every entry in all converts, so each conversion is pinned before the tiers rely on it. The window tests and the e2e constants switch over the same way.